The GUI tests spell every Russian string as a run of Windows-1251 hex escapes, with the readable text kept only in a nearby comment, or not at all. Nobody can review these expectations at a glance, a typo in one byte goes unnoticed, and the comments can drift from the bytes they describe. I want the dialog, export, schedule and startup tests to state their Russian captions, filters and stored values as readable Cyrillic in the source. They must still check exactly the same Windows-1251 bytes in config files and models, and the same text in Qt widgets.

Today the dialog tests keep constants such as kCaption, kNotExists, kPathWord and kFileWord as escaped Windows-1251 bytes, each with a comment saying what it means. Widget checks go through conversions. A window title is turned into a std::string with fromQString and compared against escaped bytes. Name filters are built with toQString from escaped bytes. Values typed into fields, stored under MSG in the config, or written to the channel ini are escaped literals too. The meaning of each assertion lives only in the comments, and some assertions have no comment at all.

There are really two kinds of string here, and I want to treat them differently. The first kind is what Qt shows: window titles, file dialog filters, list item text, message box captions. Those are QStrings, so the honest comparison is QString against QString. I can write the expectation with QStringLiteral and readable Cyrillic, which Qt reads as UTF-8 from the source. That drops the round trip through our codepage conversion, and a failure then prints the two Unicode strings rather than raw bytes. The second kind is data the program keeps in Windows-1251: config values read back through stored(), channel descriptions, IniFile contents, and the text that typeInto and typeText feed in. For those the expected value must stay the exact 1251 bytes. I'll spell them with the _cp1251 literal that base/cp1251.h provides, so the source reads "УУУ"_cp1251 or "СТС Love"_cp1251 and the test still compares bytes.

Converting everything to QString would hide whether the stored bytes are right, so I won't do that. Converting everything to _cp1251 and keeping fromQString on titles would keep an extra conversion in assertions that are about what the user sees. So the split follows the type of the value under test. The comment on the eFirstRow line still says that Cyrillic survives as Windows-1251, and it stays true, because the typed text and the stored value both go through the 1251 literal.

The edge cases are about encodings. The source files must be UTF-8 and the compiler must read them that way, or both QStringLiteral and the literal will see garbage. The literal has to produce exactly the bytes the old escapes did. Mixed strings like "СТС Love" or "База JAM (*.jdt)" have to pass ASCII through unchanged. Trailing or leading spaces in kNotExists, kPathWord and kFileWord matter and must survive.

The same cleanup belongs in the sibling GUI tests: the export, XMLTV, schedule and reminder dialogs, and the startup and single-instance tests, each including base/cp1251.h where it needs the literal. In the export test, the 866 check can be written as ansiToOem(kCulture) instead of a second hand-encoded byte run. The delete-messages notice can become one readable literal rather than escapes joined with test month and day name tables. Comments that only restate the Cyrillic become redundant and most go, apart from ones that explain something else and a few that stay above constants and in the XMLTV test.

No behaviour of the program changes, so the existing tests are the check. Every assertion should pass exactly as before, and any byte mismatch would show up as a failure in the config or ini comparisons. Whether the literal itself has its own unit test, covering ASCII passthrough and the full Cyrillic range against known bytes, still needs a look. If it doesn't, it probably should get one, since all these tests now rest on it.